The main window state mixes read-out values (diagnostics, total cycles) loose with screen texts and file names. The read-out data wants grouping into its own part of the state, so that it can be loaded, analysed and passed around on its own. ConstTab's damage and resource display should keep showing the same information.

Today ConstTab::refreshDamage reads state_.diagnostics directly, and refreshResource passes the whole MainState to nkp::analysis::resourceUse. With diagnostics and totalCycles now grouped under a readout member of the state, these fields no longer exist at the top level. So the damage label has to use state_.readout.diagnostics, and resourceUse has to take state_.readout rather than the full window state. That narrows what the analysis depends on to the read-out data alone. The alternative is to keep forwarding accessors on MainState. That would hide the new grouping and leave analysis code tied to screen state, so I update the call sites instead.

The same rename touches the print preview caption, Createforms, and the file-damage and fleet CSV tests. Those tests should still show that a summary load reports the same damageWarning as a full load, and that the CSV resource percent and broken-frame count come from the read-out. In this file nothing else changes: the label text, colour and decimal separator handling stay as they are.